Only the message boxes that pass through one helper grow with the window they stand on. Every other dialog of the program stays at its design size when a teacher or pupil window is enlarged, and looks too small beside it. Every dialog should take the scale of its window.

Today runMessageBox calls scaleDialog on the box just before exec, so only boxes shown that way are scaled. Any other dialog, and any box opened without that wrapper, keeps its design size. The cause is that scaling is something each caller has to remember. I would rather hook scaleEveryDialog into applyApplicationLook, next to the style and font setup, so it covers the whole application at startup. The windows that scale themselves then also record their factor with setDialogScale. That is ResultWindowView in renderWindow, CatalogueEditorWindow in scaleToWindow, and ResultsViewWindow in resizeEvent. A dialog shown on top of one of them picks up that factor.

Once that works, runMessageBox is redundant. I remove it and have showOkMessage and askYesNo call exec directly. Scaled buttons can have longer captions, so addMessageButton keeps a minimum width of 110 but widens to the button's sizeHint when that is larger; the minimum height stays 44. One case to check: a dialog whose parent never set a scale should probably stay at factor one. A test should show a box over a window with a non-unit factor and check that it appears scaled. It should also check that a long caption is never clipped.